Erase, Restore Defaults, and a page Set that rewrites the parameter area all change the controller's stored parameters with no copy kept of what was there. If the write fails partway, for example after an Erase, the controller may be left with erased parameters and the user has nothing to restore. Before the first step that erases or rewrites the area, the app should save the current parameters as a backup. The failure message should name that backup. If no backup can be made, the app should ask "Write anyway?" with No as the default, so nothing is sent unless the user agrees.

Today SendImage encodes the pages and goes straight to Service().WriteImage. SendCommand turns off the row buttons and runs Erase or RestoreDefaults directly. Nothing reads the area first, so an interrupted Erase, Set, Burn sequence loses the only copy. The end-user page's NotWritten already calls MayBeErasedText, but it passes an empty backup path because none exists.

I'll add BackUpBeforeWrite to ParameterOperations and call it before each destructive step. If a caller passes an image it already has, it saves that with SaveBackup using the link's vendor and product ids. Otherwise it reads through BackUpController. The folder is s_.backupFolder, or BackupFolder() when that is empty, so tests can point it somewhere harmless. If the read fails while unlinked, it stays quiet. If the read fails while linked, it fails with a sentence saying nothing was written, since a controller that can't be read now won't take a write either. If the read works but saving the file fails, the error text (with trailing periods stripped) becomes the start of a Confirm question. A No returns kDeclined with "Nothing was written to the controller." The Form interface and TForm1 need a Confirm, with an injectable confirm in FormEnvironment.

A window write is Erase, then Set, then Burn. Backing up before each step would read twice, and after the Erase the second read would back up erased parameters, which is worse than useless. So I'll add a WriteScope guard that counts open scopes. BackUpBeforeWrite sets backedUp_ only when writeScopes_ > 0, and the scope's destructor clears it when the count reaches zero. Outside a scope, every call makes its own backup. EndUserPage::WriteParameters opens a scope and backs up before Erase, then passes lastBackup() to NotWritten after a failed Set. When the user answers Yes inside a scope, backedUp_ is also set, so they aren't asked again for Set. The header comment describes this as "skipped by the user".

Default is a special case: LoadDefaultParameters already reads the whole area to show the pre-restore values. I'll keep that read in defaultsRead_ and hand it to BackUpBeforeWrite, so there is no second read. I'll reset it before the load and after the restore so a stale image can't be used by a later Erase. Erase and RestoreDefaults get a Backup::kFirst argument to SendCommand. In that path I'll open a LinkBracket first so the backup and the command share one link, and return quietly if it doesn't open. SendImage backs up after the conversion succeeds, so a bad page value never causes a read.

While I'm here, RunAsButtons and the two end-user button handlers re-enable their buttons by hand after the work. I'll move that into a BusyButtons guard so the buttons come back even on an early return. The lambda in RunAsButtons keeps the buttons disabled only during the work, not during the message box, as before.

Tests should check that any "may now be erased" message contains lastBackup(), and that lastBackup() is not empty. The test that drops a Write Data transfer should open a scope and back up before arming the fault, so the backup read doesn't use up the drop counter. I'd also like to check that a declined Confirm sends nothing, and that Default reads only once.